A newcomer who follows the korvan-sim man page on a fresh account runs "korvan-sim --bind auto --log" and then "korvan-cli status", and the second command does not reach the simulator. The number the simulator picked never becomes the program's port unless --set-port is also given. When no port is stored yet, --bind auto should make its chosen number the program's port, so the documented example works as written. An already stored port must stay as it is.

Today the simulator binds the lowest free number under --bind auto, but it records that number as the program's port only when --set-port is also passed, and then only if no port is stored. A reader who copies the man page example on a new account ends up with nothing stored, so a plain korvan-cli run has no port to talk to. I want the example itself to work rather than add --set-port to every piece of documentation. An auto-picked number is one the user never typed, so the likely next step is to use it from the CLI.

The rule I want is narrow. --bind auto with nothing stored stores the chosen number. --bind auto with a port already stored leaves that port alone, just as --set-port does now. An explicit --bind 2 without --set-port still stores nothing, because the user chose that number and can ask for it to be stored. Storing on every bind was the other option. I reject it because it would silently overwrite a setting the user made. The option handling in the simulator needs this change, and the help text and man page wording for --bind auto probably need a look too.

For the test, I turn the existing data-driven case into one that takes the argument list as a column, so one body covers every combination. I keep the two --set-port rows. I add --bind auto with and without a stored port, and --bind 2 with nothing stored. Each row checks that the device is bound as number 2 and what the stored port reads afterwards. For the explicit-number row, the expected value is empty.